Quoted-printable encoding becomes extremely slow on a line made of a very long run of ">" characters. A 2 MiB run takes minutes, because the same run gets re-examined over and over. Encoding such input should take linear time. The output must stay correct: every soft line of the run is guarded exactly when the run leads into "From ", and is left unguarded otherwise.

In QuotedPrintableEncoder::add, each time a line starts (m_lineStart), the encoder decides whether to encode the first byte so the line cannot pass for a "From " separator. It does this by scanning forward from c + m_scannedQuotes over every ">" and then checking for "From ". A long run of ">" is broken into many soft lines, and each soft line begins a fresh line start. So every soft line rescans the rest of the run, and the total work is quadratic in the run length. The fix is to remember where the last judged run ends (judgedRunEnd) and what the verdict was (judgedRunGuard). If a later line start falls before that end, it is still inside the same run, so it reuses the verdict instead of scanning again. Each soft line that starts inside the run sees the same tail, so it gets the same answer. The "next piece decides" break happens before anything is recorded, so an unfinished run is still judged again once more input arrives.

The test builds "a\n" followed by 2 << 20 ">" characters. One case ends the run with "From x" and the other with "x". Each case must encode in under 5000 ms. For every output line after the first, the test checks that the line starts with "=3E" or "=46" exactly when the run leads into "From ".